The program has to build and run on Windows as well as Linux, and replacing a member's picture is in the way. When a new picture is committed, it is swapped in with the C library's rename and strerror directly. On Windows that rename fails when the target already exists, so the old picture can never be replaced there. Replacing should work on every platform.

Right now PendingFile::commit moves the temporary picture over the old one with std::rename on the encoded names and builds the message from std::strerror(errno). On POSIX that replaces the target atomically, but on Windows the C rename refuses an existing destination. The file-operations module already has renameInto(from, to, replace) and systemError(code), and its rename is moving behind a per-platform layer. I'll call renameInto with replace set to true and pass the error number it returns to systemError, instead of keeping a second copy of platform code in this file.

The behaviour around the call stays as it is. If the temporary file doesn't exist, commit returns early. On failure it removes the temporary file and throws an error that says the previous picture was kept. renameInto returns zero on success, so the if-with-initializer reads cleanly. I need to include the FileOps header. A test should commit a picture over an existing one and check that the new bytes end up at the target and the temporary file is gone.